The emulated drive is slow on large reads and writes. A READ over many sectors goes to the backing file once per sector. A data write copies every sector into a scratch buffer padded to slot size before writing it. Each WRITE also persists state, and for synchronize-cache it waits on fsync. I want multi-sector reads served with a single transfer per command and data writes done without copying the payload. Disk syncing should not stall the host's commands, so that burning to the emulated disc behaves more like a real drive.

Today the header declares ReadSector, which reads one sector's bytes at kDiscHeaderBytes + lba * kSectorSlotBytes. The transport loops over every LBA in the request: it checks faults, then calls ReadSector into its part of dataIn. WriteDataSectors fills slots_ with count * kSectorSlotBytes zeros and copies each 2048-byte sector into its slot, so the file write is a single call but the data is copied first. Both costs grow with the size of the transfer.

I plan to use scatter-gather I/O instead of a staging buffer. Each slot becomes two iovec pieces: the sector's bytes, then a piece for the rest of the slot. For writes, that rest points at a static zero array. For reads, it points at a discard area. A new ReadSectors(lba, count, sectorBytes, out) covers both 2048-byte and 2352-byte reads. The old ReadSector can go, since I expect the transport to be its only caller, though that needs a check. The shared pieces are a slot-offset helper, a Holds(lba, count) bound check (count must fit in capacity minus lba without overflow), and a PlanSlots builder. The builder fills a reusable pieces_ vector in place of slots_. The transfer loop has to resume after short transfers and cap each call at IOV_MAX pieces.

In the transport, fault checks still run per sector. The read then happens once, for as many sectors as fit in dataIn. Tests should check that reads across slot boundaries return exactly sectorBytes per sector, and that out-of-range or oversized requests fail. They should also cover a request longer than IOV_MAX pieces and confirm that written slots are zero-padded.